The hash table's slot-chain nodes are allocated in blocks described by a chunk header that is declared privately in this file. Other containers probably need the same block layout. The chunk layout should be defined once in a shared runtime place and used here, with the table's behaviour unchanged.

Right now the file declares its own Chunk: a header with a next pointer, a 32-bit cap and a 32-bit used count. The nodes are laid out right after the header, and nodes() reaches them by reinterpreting this + 1. A static_assert checks that the header size is a multiple of alignof(Node). Nothing in that layout is specific to the hash table except the Node type. The need is to share one chunk layout instead of keeping a private copy in each file that allocates nodes this way. So I'll include a shared runtime header and make Chunk an alias for kivo::NodeChunk<Node>. Using an alias keeps every existing use of Chunk in this file compiling without edits.

The shared template has to keep exactly the same members, the same field widths and the nodes() accessor. It also has to carry the alignment static_assert for whatever node type it is given, or the nodes after the header could end up misaligned. The code that allocates chunks and walks them still needs a look, to confirm it touches only next, cap, used and nodes(). The tests should pin down that tables growing across several chunks, between the smallest and largest chunk sizes, insert, walk and free exactly as they do now.